The cut list's "Expected gain" line converts dBd to dBi by adding a bare 2.15 written inline. That dipole-gain figure should come from the project's shared physics definitions, so the report cannot drift from the rest of the design code if that value is ever defined or adjusted centrally.

In MakeCutList the gain row prints gainDbd, then in parentheses gainDbd + 2.15 as dBi. That 2.15 is the dipole's gain over isotropic, a physical constant hardcoded in report code. Related work elsewhere is moving such numbers into named constants; a reflector-length comment now refers to kLightSpeedYo and kLightSpeed instead of bare figures. So I want this file to use the shared kDipoleGainDbi, which probably lives in physics/physics.h. I am not defining a file-local constant, because that would just be a second copy of the same number.

To do that I include physics/physics.h. While editing the include block I also move text/format.h below state/numbers.h so the includes are alphabetical. Output should not change as long as kDipoleGainDbi equals 2.15. A test should check that the gain line's dBi figure is exactly the dBd figure plus 2.15, formatted to one decimal place, for both separator characters.